The rental and return screens now record the payment choice (all, part or nothing, plus the typed amount) the same way, and the routine that appends rentals takes one more argument. The rental benchmark no longer builds against this. It should compile again and keep timing the same fifteen-tape rental, paid in part with 10.

The benchmark does two things. It seeds past days by calling appendRentals for each day, with a client picked by the day number and -1 as the last argument. Then BM_RentFifteenTapes fills a RentalModel, sets a part payment of "10", turns on printing and checks that confirm() returns Saved. RentalModel no longer has its own Payment enum or txtValorPago. It now holds a shared payment object with an option and the typed amount, and paidAmount() asks that object for the sum. appendRentals also takes a new int32 argument, probably by reference, so I can't pass a literal.

For seeding I declare a zero std::int32_t inside each day's loop, pass it in and ignore it. I don't yet know what appendRentals does with that value, so I need to look before assuming a fresh zero per day is right. In the timed loop I only change how part payment and "10" are set, so the measured work stays the same. The benchmark's own check still covers the result: rowCount must equal kTapes and confirm must return Saved, otherwise the run is skipped with an error.